The picture box has three problems today. It cannot open a file whose name is not valid UTF-8, because the path goes through a QString and back. A slow load freezes the window with no sign that anything is happening. A huge or slow animated GIF keeps decoding frames on the UI thread with no limit. I want callers to be able to load a file by its exact file-system bytes, and to see a wait cursor during a long load. Animations that are too large, or that keep falling behind, should simply stay on their first frame.

Today `setFileName` stores the QString and calls `decoders::decodeFile(path, hint)`, passing the box size as a hint in preview mode. If the picture is animated, `startAnimation` builds a `QMovie` from `fileName_`. `setJPGSaveName` decodes `fileName_` again whenever the preview holds reduced pixels. Each of these three steps turns the QString back into a file-system path. For a name that is not valid UTF-8 that round trip is lossy, so the box can fail to open a file the user can plainly see. The cure is to keep the native bytes as the source of truth and treat the QString only as the display form.

I'll route both entry points through one private `load(nativePath, shown)`. `setFileName` will encode its argument with `QFile::encodeName`. A new native setter will take bytes and decode them for display. `load` will store `nativeName_`, and from then on the decoder, the movie and the JPEG re-decode all read that. The tail of the old function, which keeps a good picture, starts the animation, fits to zoom and updates, becomes `show(Picture)`. The empty-path case can then call `show({})` and keep its old effect of an empty box.

The decoder now takes a native path and a `DecodeOptions`, which carries the hint and an `onSlow` callback. I'll set the wait cursor in that callback and record that I did, then restore it only if it was set. That way overrides stay balanced even when the load finishes fast and the callback never fires. The header notes that the hourglass appears past 300 ms and that a load over the decode budget is dropped as unreadable. That work lives on the decoder side and needs checking there.

For the movie I can't pass `fileName_` to QMovie, because that repeats the encoding problem. I'll `::open` the native bytes with `O_RDONLY | O_CLOEXEC` and hand the descriptor to a `QFile` with `AutoCloseHandle`. If `QFile::open` refuses the descriptor, I must close it myself. The `QFile` has to outlive the `QMovie` that reads from it, so it becomes a member, `movieFile_`. I'll declare it before `movie_` so destruction tears down the movie first. `clear()` will also reset the movie before the file. Before any of this, canvases larger than `kAnimationPixels` skip animation entirely and keep their first frame.

Frames from QMovie are decoded on the UI thread. In `onFrameChanged` I'll measure the time since the last frame, minus the delay the movie asked for. If the excess is above `kFrameBudgetMs`, the frame counts as late, and two late frames in a row stop the movie on the current frame. A single hiccup, such as the thread being briefly busy, does not stop it. I'll use a monotonic `QElapsedTimer`. A stored value of 0 means there is no previous frame yet, and `startAnimation` resets both counters so each new movie starts clean. The first measured frame may see a 0 timestamp and go unjudged, which is harmless.

Tests should cover several things. A file with a non-UTF-8 name should load through the native setter, and `FileName` should then return its decoded form. A GIF over the pixel budget should load with a picture and yet not animate. Re-saving as JPEG from a preview should still re-decode at full size through the native path. The decoder-budget tests for hostile JPEGs come alongside these.